Entity uids for Cedar (the principal, action and resource of each decision, parent uids, and entity literals in lowered conditions) are built by formatting the type and id into uid text and then parsing that text back. This is wasted work on a hot path. We want uids built straight from their parts, with exactly the same result or the same error as the text route gives for every input.

Right now `Authorizer::decide` turns the principal and resource into text through `scope_uid_text`/`entity_uid_text`. It builds the action text with `format_entity_uid` and hands each text to `parse_cedar_uid`. `entity_to_cedar` and the parent loop in `build_entity` do the same through `cedar::EntityUid::parse`. The id gets escaped and then unescaped, and the type path gets reparsed, for every uid. I plan to add `cedar_uid(type_path, id)`. It parses the type with `cedar::Name::parse` and puts the id in as it is. It falls back to the text route when the id is not valid UTF-8 or the type is refused, so error messages stay the same. I am not writing a separate error path, because the errors would drift apart. For the parent error message I still need the uid text, so I format it only on failure.

The test has to pin down equality between the direct route and `parse_cedar_uid(format_entity_uid(...))`. That means the same success, equal uids, equal `to_string`, or the same error text. Cases should cover quotes and backslashes, control characters, an embedded NUL, a leading combining mark, multibyte UTF-8, an empty id, `::` inside the id, an invalid byte, and bad types: empty, leading digit, trailing `::`, a quote, and a probably reserved word like `if`.